The playback benchmark starts measuring too early. After it clicks the demo button it waits only for a couple of paints of the frame view, and then its 10-second CPU and frames-per-second window begins one second later. The opening animation, and whatever is drawn over the frame view while the recording is downloaded and prepared, also repaint that view. So the measurement can start before the recording is actually playing, and the figures come out skewed. The benchmark should begin its window only once the recording is really playing, and its failure message should say which stage was never reached.

Right now `openDemo` takes a snapshot of `probe->framePaints`, clicks `watchDemo`, and waits up to 60 seconds for the count to go beyond the snapshot plus one. Two paints count as "first frame". The header comment says measuring starts one second after that. The trouble is that the frame view gets repainted during the opening animation and while the overlay is up during the first download of the recording. Two paints can happen well before any decoded frame appears, so the CPU and fps window can cover setup work instead of playback.

I want a test based on rate rather than on a count. Frames arriving at a steady pace are what playback looks like. Stray repaints from the animation or overlay do not look like that. So the wait becomes three steps. First, wait up to 60 seconds for any paint at all, which confirms the view exists and the probe is hooked up. Then sleep 1.5 seconds so the opening animation can finish. Then poll for up to 90 seconds: in each one-second sample, read the paint count, sleep a second, and check whether at least half the recording's frame rate of paints arrived. The threshold is floored at 5 so that a low-fps recording, or a bad fps value, can't pass on a handful of stray repaints. I could have used a longer fixed delay, but that would be a guess. It would either waste time or still be too short on a slow first download, and the rate check adapts to both cases.

To get the threshold, `runApplication` has to know the fps. I add an `int fps` parameter to both the declaration and the definition, and the call in `main` passes `recording.fps`. I should check that `recording.fps` really holds the nominal rate, as an integer, for every recording in the list. Otherwise half of it is meaningless. The header comment also has to change so it says the window starts one second after frames arrive at half the recording's rate or more.

The failure message now tells the two outcomes apart. If the view was never painted at all, it says "never painted", which still points at a renamed view and `--frame-view`. If it was painted but never reached the rate, it says "never painted frames". The view name in the message still falls back to `PlaybackProbe::frameView` when no override is set. There are edge cases. The 90-second budget is checked by `waitFor`, and since each predicate call itself sleeps a second, the real upper bound depends on how `waitFor` polls. I should confirm it doesn't overshoot badly. The counter is a `std::uint64_t`, so I compare with `>=` against start plus a cast threshold and there is no signed-mixing surprise.

To test this, I'd run the benchmark against a recording whose first showing involves a download. I'd check that the first 10-second sample reports fps close to the recording's rate instead of a depressed value. A run with a wrong `--frame-view` should fail with "never painted". A case where the view paints but playback stalls should fail with "never painted frames".